The public interface of the programming tool's main class still uses opaque names: the working-frequency field is called Fx, the system-selector index is ComboBox1, and the operations are Programuj, Parametry, Ustaw and Button25Click. These names say nothing about what they hold or do, and they are a mix of widget-designer leftovers and Polish words. That makes the tests and callers hard to read and review. I want the members and operations to have plain English names that describe their purpose. Behaviour, including what is written to the port and shown to the user, must stay exactly the same.

The Tool class exposes a MaskedField Fx for the working frequency and an int ComboBox1, defaulting to kLarsDecimal, for the selector. It also has Programuj(system), which runs a system's procedure over its parameter set, and Parametry(), which does that for the selected system or returns Rejected. Ustaw() runs the set-frequency procedure, and Button25Click(portItem) parses "COM" plus a number, sets the port and runs the full write. I am renaming these to frequency, selectorIndex, programParameters, programSelectedSystem, setFrequency and writeToTransmitter, and adjusting the doc comments that mention the old names. Nearby, Session::Init and FPIN, Link::EchoCheck, StrToInt and the raw status-panel indices 0 and 3 get the same treatment. ProcedureKind::Programuj becomes ProgramParameters.

The one real trap is setFrequency. The free function nz330::setFrequency(context) already exists. Once the member has the same name, an unqualified call inside Tool::setFrequency finds the member first, so the call has to be qualified as nz330::setFrequency. This matches how checkBeforeWrite already calls nz330::checkBeforeWrite. I also rename the label string handed to frequencyField from "Fx" to "frequency". That string may reach user messages or settings-file handling, so I still need to check where frequencyField uses it before I treat it as cosmetic. Renaming is better than adding aliases, because two names for each operation would keep the confusion alive.

Every caller has to follow: the Milcol-D write tests, the fault-injection procedure table, and probably the other system tests. I leave user-visible strings and test case labels such as "Programuj …" alone. The existing tests already check the bytes written, messages, progress and enable state, and they should pass unchanged under the new names. That is the check that nothing but the names moved.